Downloaded patch archives land in a shared temporary folder, so another local user can put a link or their own file where an archive goes, and the download writes through it or installs from it. The download folder and archives should be ours alone, while an interrupted FTP download can still resume.

Right now RunDownloadMode takes m_download_directory, or TemporaryDirectory() when it is empty, and only calls MakeDirectory on it for each patch. DownloadPatch then opens the file in update mode and keeps whatever is already at that name so an FTP transfer can resume. In a world-writable temp folder, whatever sits at the predictable name is used as is. I want the folder made ready once per run, before the first archive, as a private area. The default becomes a fixed, named area under the temporary directory, which keeps resume working. When that name belongs to another user, I fall back to a fresh folder from MakeUniqueTempDirectory, with nothing to resume. A named folder that is not ours is refused.

Always using a fresh folder would be simpler, but it would lose resume across runs. Inside the area, the archive file also has to be checked as a regular file of ours before it is opened. The hooks comment must describe all this. MakeUniqueTempDirectory needs to skip names planted ahead of it and make the new folder 0700. Tests should plant a symlink and a foreign world-writable file at the archive name. They should check that the link's target is untouched and that the installed archive is the real one. The file should be a regular file owned by us with no group or other bits, and the folder should be 0700. Another test should cover a default area name already taken by someone else.